Several C++ sources and tests are wrapped inconsistently with the project's formatting style. Examples are the multi-line D-Bus method-call setup in the end-to-end test and the ternary that builds the TextLCD rows message. Bring them in line with the formatter so formatting checks pass and later diffs show only real changes.

This file is the end-to-end test. In it, the helper `filled` builds a `Properties.Get` call with `QDBusMessage::createMethodCall`, breaking the line right after the opening parenthesis. The TextLCD assertion in `DcomModeDrivesEveryOutputFromTheDataServer` wraps its ternary so that the fallback string concatenation hangs off the colon, far to the right. Both compile fine. They just don't match what the configured formatter produces, and the other touched files have the same kind of drift: long throw messages, template heads on their own line, lambdas split over three lines, and an out-of-order include. The fix is a plain reformat with the formatter's settings. I am not hand-tuning line breaks.

Behaviour must not change. The D-Bus service, path, interface and method strings stay identical. So do the `FAULT LIST` prefix check, the returned empty string and the `"TextLCD rows "` message. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.